Opening a song file (.kok) today bypasses the document. It happens only through the song page or the main window's recent-file path, and it wipes the visible list before the read is known to succeed. It never asks to save unsaved song changes. Saving songs also leaves no record that the lists are now clean. Opening a .kok file should go through the document like memo files do. It should leave everything untouched on a read failure or a Cancel, ask before discarding unsaved songs, switch to the song page, and tell the person when the song page isn't available.

Right now `SaveSongsWithDialog` just returns what `WriteSongFile` returns. Opening is done by `SongPage::Open` and `OpenPath`. Both clear `rows_` and call `RowsChanged` before reading into `doc_.m_song`, so a failed read leaves an emptied view. The main frame special-cases "kok" in its own `OpenFile` by hunting the tabs for a `SongPage`. The memo side is getting an `OpenMemo` that reads first, then asks `AskToSaveChanges`, then commits and calls `MarkSaved`. Songs should follow the same shape. I'll add `CLyraDoc::OpenSongs`, route "kok" to it from `OnOpenDocument`, and have `SaveSongsWithDialog` call `MarkSaved(DataKind::Songs)` on success.

In `OpenSongs`, I read into a copy of `m_song`. A copy rather than fresh tables, so slots past the file's counts keep their old text, just as an in-place read would. On a read failure I show "File Read Fail". On a Cancel nothing is touched. When the song page tab isn't shown (`app_.songPageShown`), I refuse with a prompt telling the person to start with --song-page. The document can't see tabs, so the frame supplies `showPage`, and the view refreshes through `hint::SongsRead`, where `SongPage::OnUpdate` calls `SwitchBrand(0)`. `SongPage::New` and `Save` also need to ask or mark. Tests should cover that Cancel keeps the counts, that a failed read keeps the lists and shows the prompt, that the refusal message appears without the song page, and that a successful open or save clears the pending question.